The order rating screen is not covered for two real-device events. The first is rotation: after turning to portrait and back, the rating table, the submit button and each cell's anonymous switch should keep their positions relative to the new width. The second is a memory warning that throws away the view and builds it again: the screen should not reload the rating form, and the same cells should come back with the user's star choices intact. A regression here loses input the user already typed, so it needs a test.

The screen already has tests for loading the form, tapping stars and keyboard handling. Nothing checks what happens when the interface rotates or when the view is unloaded and rebuilt. On a device both events happen. If the layout uses fixed widths, the table or the submit button ends up misplaced after rotation. If viewDidUnload throws away the cells, or viewDidLoad sends kRateLoad again, the user loses the stars they picked. I want a test that fails on either kind of regression. Any code fixes it shows are needed go to other files.

For rotation, I tap the third star on the first cell and record how far the anonymous switch sits from the content view's right edge. Then I rotate to portrait and check three things against the new view bounds. The table frame should be at y 68 with full width and the remaining height. The submit button should have 20 points of margin on the right. The switch gap should be unchanged, so the switch follows the right edge. After that I rotate back to landscape.

For the unload, I pop the screen, set its view to null and call viewDidUnload myself, as the system would. That should leave rateInfoTableView empty. Otherwise the table outlives its view and could be reused with a stale frame. Before pushing again I count the kRateLoad requests sent so far. After the push and an idle run the count must be the same. The table must have 3 rows, and the first shown cell must be the very same object with staredIndex still 2. That is probably the strongest check that the input survives.